In a French or German session the app writes decimals such as "0,5" into files, CSS and SVG text, because the C library's number format follows the user's locale once the application starts. Numbers must always be written with a decimal point. A launch test should prove this with a comma locale applied to a child process.

The comma-locale test helper finds a locale whose decimal is a comma, either an installed one (fr_FR or de_DE in either UTF-8 spelling) or one it builds with localedef under BUILT_NAME. It sets that locale in the current process and reports only whether it is active. A process-level test needs more than that. It has to start the probe with LC_NUMERIC set to the chosen locale, so the helper must remember which name actually worked. The locale's own name is the right thing to keep, not a re-read of setlocale's return string. tryInstalled records the name only when both setlocale and decimalIsComma succeed, and tryBuilt records BUILT_NAME only after the same checks. LOCPATH is already exported when the locale is built, so the child inherits it and can find the built locale.

I add a name() accessor and a member for it. After QApplication is constructed, run resets LC_NUMERIC to "C". The probe prints "%.1f" of 0.5 together with the application version. The test clears LC_ALL so it cannot override the comma locale. It then expects the line "page number 0.5 version 0.24.14", and it is skipped when no comma locale is available.